The database generator runs raw SQL from two places: the setup steps (pragmas, schema, transaction, indexes, analyze) and the reference-data writer inside the generator. Each has its own copy of the code that runs a statement and turns a SQLite failure into an error message. The copies are identical today, but they can drift, so the same failure could be reported differently depending on where it happens. Running raw SQL should be done in one place with one error format: SQLite's message, then the failing statement. Reservation confirmation numbers should come from a single source too.

There are two copies of the same logic right now. The `Generator` class has a private `Exec(sql, error)` member that uses its `db` member. `Generate` has a local `exec` lambda that captures `db` and `error`. Both call `sqlite3_exec` and, on failure, set `error` to SQLite's message (or "SQLite error" when there is none), followed by " in: " and the SQL. Then they free the message and return false. The lambda tests for `SQLITE_OK` first and the member tests for the opposite, but the outcome is the same. Nothing is broken. The cost is that the error format is kept in two places, and a fix to one can easily miss the other.

I plan one free function in the anonymous helper area, next to `Statements` and `IsIndex`. It will take the `sqlite3*` explicitly: `Exec(db, sql, error)`. It has to be declared above the `Generator` class so the class can use it. I will delete the member outright instead of keeping it as a thin forwarder. Otherwise, inside the class the member name would hide the free function, and I would have two overloads of one name with different arities, which is confusing. With the member gone, `WriteReference` calls `Exec(db, sql, error)` and the name resolves to the free function, with `db` being the generator's own handle.

I could have kept the lambda and made the class call something shared. But the lambda only exists to capture `db` and `error`, and passing both explicitly costs almost nothing. I could also have made the class method static and called it from `Generate`. That would put a general SQL utility on the generator's private interface for no reason. A plain function fits better with the other small helpers at file scope.

In `Generate`, each `exec(x)` becomes `Exec(db, x, error)`, and the control flow stays the same. The pragmas run first. Table statements run in a loop that stops at the first failure. `BEGIN` runs, then the generator if everything is still ok, then `COMMIT`, then the index statements, then `ANALYZE`. Then the handle is closed, and on failure the output file is removed. Failures still short-circuit through `ok &&`, so `error` keeps the first failure's message and later steps do not overwrite it. `sqlite3_free` on a null message is harmless, and that behaviour is unchanged.

While in this code, I will tidy `NewStay`. It currently builds the confirmation number inline as `text::Format("%d", 3000000 + id)`. I want it to use the `Confirmation(id)` helper so the number is defined in one place. Before switching, I need to check that `Confirmation` produces exactly the same text for a given id, because anything that later looks reservations up by confirmation number depends on that. Collapsing the chained binder calls onto one line is just formatting.

A test should check that a deliberately failing statement produces an error of the form "<SQLite message> in: <statement>". This should hold for both a setup step and a reference-data write, so both paths are checked against one format. It should also confirm that the output file is deleted after such a failure. A second check should compare confirmation numbers in a generated database with the old 3000000 + id values, to show that the row contents did not change.